Test code that handles widget specifications uses the bare name `spec` for two things. One is the `WidgetSpec` member of the shared `Control` test struct. The other is local variables holding the same kind of value. The generic name is vague and easy to confuse with other "spec" ideas. It should be a descriptive name that says it holds a widget specification, used the same way across the test helpers, with no change in behaviour.

Right now `layoutControls()` calls `app::widgetSpecFor` once per layout control and keeps the result in a local `std::optional<WidgetSpec> spec`. It skips browsers and timers, sets `visible` and `tabStop`, overrides the text of "标签2", and stores the copy in `Control::spec`. Then `controls()` passes `c.spec` to `ui().createWidget`. The seam conformance helper `make` builds its own local `platform::WidgetSpec spec` in the same way. The word `spec` says little about what the value is, and the struct member and the locals share it, which makes the code harder to read.

I'll rename the struct member and these locals to `widgetSpec`. That name matches the type and reads clearly next to `kind`, `parent` and `rect`. Renaming only the member would leave the locals inconsistent, so I'll change all of them together. Every reader of `Control::spec` has to be updated, or the build breaks. `controls()` is one of them, and I still need to check for other users of the struct in the tests. The filtering logic, the "标签2" override and the order of widget creation and reparenting stay exactly the same. No new test is needed. The existing layout and conformance tests should compile and pass unchanged, and that is the check that this is a pure rename.